The application has no alignment panel in its main window, so users have no way to see or work with alignment from the running app. We want one wired into the main window that stays in step with the live state on every heartbeat.

Right now main builds the window, then attaches helper features such as pw::SweepCurvesOption and pw::RecordPrintMenu, each constructed from app and window. A QTimer heartbeat runs app.Tick() and then sweepCurves.Follow() inside pw::Guarded("heartbeat", ...), so an exception there is caught under that label. Nothing alignment-related is set up or refreshed. The cleanest path is to follow the existing pattern: construct a pw::AlignPanel from app and window next to the other helpers, and have it Follow() on the heartbeat right after sweepCurves. That keeps the refresh inside the guarded block and avoids a second timer.

The panel class itself lives in a separate header and source that still need writing, and the build file probably needs the new source listed. Follow() is called on every tick, so it should be cheap and cope with no port being open. A test should check that constructing the panel attaches it to the window and that Follow() reflects the current app state without throwing when disconnected.